The main window's menu bar, toolbar and job-list pop-up menu each wire their items to their own click slots (mnuConvertAllClick, popConvertSelectedClick, CreateReport2Click and so on). The same command can therefore behave differently depending on where it is clicked, and it can bypass the handler installed for that command. Every menu, toolbar and pop-up item should run its command's installed handler, with failures reported the same way. Menus and pop-up items keep their names, texts, icons and separators, and toolbar buttons keep their hints. Refresh should also respond to F5, as in other desktop programs.

Today three builders assemble the command surfaces. buildMenus makes the Run, Tools and Help menus with one makeAction call per item. buildToolBar walks a static ToolButton array. buildPopupMenu repeats the pattern for the list's context menu. Every makeAction call takes a member-function pointer, and the action's triggered signal calls it inside guarded. The action is also recorded in commands_ under its Command, so the window already knows which command each item belongs to. It still dispatches through a per-item slot instead of through the command.

That split is the problem. There are fifteen public click slots, and the pop-up has its own variants (popConvertSelectedClick, CreateReport2Click, popRefreshClick) that differ from the menu versions. Meanwhile the constructor installs handlers with installCommand, and runCommand already runs a command's handler and shows a failure in a message box. So a command can behave one way through runCommand and another way through a menu click, depending on what each slot does. The right fix is for makeAction to connect triggered to runCommand(command) and drop the slot parameter completely. Then the Command value is the only thing that decides what happens.

Once the slot is gone, the three builders differ only in their data, so I am folding them into one description. It has a small CommandItem (name, text, command, image), where a null name means a separator, a MenuSpec per menu bar entry, and tables for the toolbar and the pop-up. A local fill lambda inside a single buildCommandTable walks any table into a QMenu or QToolBar. It adds a separator action for a nameless item, or a made action otherwise. When asked, it sets the text as the tooltip and status tip, which reproduces what the toolbar does today. I considered keeping the three separate functions and only swapping the slot argument, but that keeps three copies of the same loop and no shared data. The toolbar already shows that a table suits this well.

Some details need care. The toolbar table starts with a separator, and that must survive. Object names such as mnuConvertSelect, CreateReport1, tbtnOptions and popRefresh have to stay exactly as they are, because code and tests probably look actions up by name. Images stay optional, since makeAction only sets an icon when image is above zero. Items with no icon simply leave it out of their initialiser, so the parameter no longer needs a default. For F5 I put QKeySequence::Refresh only on the menu bar's mnuRefresh, found by name after the menus are built. Putting it on popRefresh as well would probably make the shortcut ambiguous. findChild must find the action, and it will as long as the name in the table stays the same.

Other code has to follow. In the header, the fifteen click slot declarations go, buildMenus, buildToolBar and buildPopupMenu become one builder, and makeAction loses its slot parameter. The constructor calls the single builder. The slot definitions elsewhere need removing, and any caller that still uses them needs a look. Each behaviour those slots carried must already live in an installed handler, or be moved into one, so that no click loses work it used to do. That is worth checking command by command, especially for the pop-up's Convert Selected.

Tests should trigger each action by object name, from the menu bar, the toolbar and the pop-up alike, and confirm that the installed handler for its command runs. They should confirm that a throwing handler ends in the guarded message box. They should check that F5 on the main window runs Refresh. They should also check that the separator positions, texts, toolbar tooltips and status tips, and icons still match, so that moving to tables changes nothing the user can see.